Each copy's background save currently walks every item in the history to re-save image side files for pictures held in memory. Because of that, the cost of a single copy grows with the size of the history. With a large history, such as 10,000 items, every copy pays for the whole list. A copy and its save should cost about the same whatever the history size. A benchmark should show that this holds.

Today writeHistory, on the save queue, loops over save.snapshot before writing anything. For every item holding an ImagePayload with a non-null image and a positive width, it calls services.images->save. This repairs picture files that were never written, failed to write or were deleted. The cost is a pass over the whole history on every save, so a copy into 10,000 items does far more work than a copy into an empty history. I plan to keep the repair but track held images through the saves themselves. The save queue's Shared gets a QHash from item id to QImage. A rewrite save rebuilds that map from the snapshot. Any other save applies its changes: a remove drops the id, and an add or update notes or forgets the item's image. Then only the held images are re-saved. Images still get repaired, but the cost now follows how many images are held, not how many items there are.

One edge case needs a look: the first save after loadHistory. I need to confirm whether that save is a rewrite, or whether the map starts empty until one comes.

The benchmark should load 0 and then 10,000 mixed items from file. It should wait out kStartFoldDelaySeconds, then copy 200 texts one second apart, draining the queue each time. The two timings per copy should come out close.